The database-version test waits a fixed 30 seconds for the spawned program's log to show an expected line. Under sanitized builds the programs start several times slower, so the test can time out falsely. That wait should grow with the build's time scale, like the other test bounds.

In DatabaseVersionRun, WaitForOneOf polls the program's log until one of the given lines shows up. Its deadline is steady_clock::now() plus a hard-coded std::chrono::seconds(30). The program runs on its own real clock, and in a sanitized build it starts several times slower. A busy host can hold the child longer still. So a flat 30 seconds can run out before the line is written, and the test fails for reasons that have nothing to do with the code under test.

The time-scale support header already has Scaled for milliseconds and kTimeScale. It is gaining ScaledSeconds, and the end-to-end tests use it too. I'll include support/time_scale.h and build the deadline from ScaledSeconds(30). I won't hand-multiply by kTimeScale here, so every wait follows the same scale. With a scale of 1 the bound stays exactly 30 seconds, so normal builds behave the same. The polling loop and what it returns stay as they are. Other fixed waits in this file probably need the same look.